Clicking the tray icon right after starting a broadcast does not stop it. libvlc reports "playing" only some time after a start, and during that time the icon already shows "Stop BFDeskcast". A click in that window starts the screen again instead of stopping it, so the user cannot cancel a broadcast that is still opening or buffering. The click should follow what the icon shows: when it offers "Stop", the click stops the broadcast whatever libvlc's state is. When it offers "Play", the click starts a new broadcast with the editor's current option lines.

Today TrayIcon1Click asks the player through IsPlay, which compares libvlc_media_player_get_state with libvlc_Playing. Only that state leads to a stop. Every other state leads to a fresh start: NothingSpecial, Opening, Buffering, Paused, Stopped, Ended and Error. The existing test pins this down and says so in a comment: opening and buffering are not playing yet, so the click replaces the media being opened. The picture and hint, however, switch to "picture 2" and "Stop BFDeskcast" as soon as the player takes the start request. The icon and the click's decision therefore disagree for the whole time before libvlc reports playing. A user who clicks "Stop" then gets a restart, with the option lines re-read from the editor.

I want the decision to come from the state the form itself shows, not from polling libvlc. The form already knows whether it has set the "Stop" hint and started the watch, so it does not have to guess from a state that lags. Keeping the libvlc query and also counting Opening and Buffering as running is a tempting fix, but it still leaves Paused, Stopped, Ended and Error out of step with the icon. It also keeps a race in which the state changes between the query and the action. Once the click no longer needs it, IsPlay has no caller, so I remove it from TPasLibVlcPlayer. The integration test that waited for playing and checked the stop can compare State() with libvlc_Playing directly. The header comment on TrayIcon1Click has to describe the new rule.

There are edge cases. When libvlc stops or fails by itself, the icon must already have returned to "Play" through the stop event and BroadcastWatch. Otherwise the next click would issue a needless stop instead of starting. That path probably works through DispatchPlayerEvent, but it still needs a look. The stop itself keeps its order: timer off, libvlc_media_player_stop, the stop event 262 that libvlc reports on the calling thread and that is posted on to the window system, then "picture 1" and "hint Play BFDeskcast".

The test should go through every libvlc state, Playing included. After a start, each click must give exactly the stop sequence followed by kStopped, and libvlc_media_player_get_state must no longer appear. The following click must start with the editor's lines as they are at that moment, and must count as a fresh watched start with "timer on". The kStarted expectation, a start without the timer, is then unused and goes. The BroadcastWatch test that stops a broadcast by click also loses the get_state line from its expected timeline.